The account password is written in plain text to Settings.ini alongside the other settings. When a system keyring is available, the desktop app and the command-line tool should keep the password there instead. A password already found in the file should move into the keyring, so existing users get the same protection.

Right now RegisterServices takes no arguments. It always builds TAppSettings on a TIniAppSettingsProvider over SettingsFileName(), so "Password" is read from and written to the ini file. The header declares it that way, and the test harness TTestApp and the program entry points call it bare. I want the caller to pass a secret store in, so the core stays free of Qt and libsecret. The desktop main passes a Qt keychain store, the CLI passes a libsecret one, and tests pass whatever fake they need. If the parameter defaults to nullptr, existing callers and tests keep plain-ini behaviour with no edits. The header therefore needs only a forward declaration of ISecretStore and the new signature, and its comment should say what changes when a keyring is given.

In the implementation, I wrap the ini provider in a keyring-aware provider only when a store is given. The move of an existing password should happen last, after the rest of registration, since it probably needs the logger and other services in place. TTestApp and TDesktopTestApp have to forward the parameter. Tests should pin down three things: with a fake store, a password preset in the ini ends up in the store and no longer in the file; new writes go to the store; and without a store the file is used as before.